The rule that numbers a network's equations and unknowns (P equations and E unknowns in node order, then Q equations and d unknowns) is written twice: once at acquisition, with hand-listed node types, and again when nodes are held at reactive limits. The network also keeps its own copies of every numbering counter and node list, which are copied field by field into a separate numbering value. One rule and one representation are wanted, so the two paths cannot drift apart.

Today Network declares its own PEquationCount, QEquationCount, EUnknownCount, dUnknownCount, UnknownCount, EquationNodes and UnknownNodes, which are the same fields Numbering has. SystemNumbering rebuilds a Numbering from them with memcpy. AcquireCells numbers the system in two passes, testing types directly (PQ, Pd, PE for P equations and so on). HeldNumbering repeats both passes using PGiven, EGiven, QGiven and dGiven over substituted types. I want Network to inherit from Numbering, so SystemNumbering becomes a plain slice of *this. I also want one free function that takes a type array and a Numbering and fills in the node lists, PEquationCount, EUnknownCount and UnknownCount, then returns the equation total. QEquationCount and dUnknownCount stay with the caller. Acquisition first has to compare the total with UnknownCount before it trusts them, while HeldNumbering derives them from UnknownCount. Because the function uses the predicates, I have to confirm that PGiven, EGiven, QGiven and dGiven give exactly the sets the hand-written acquisition tests listed.

Inheriting from Numbering breaks the structured binding in AcquireCells, since a binding needs every member in one class. So I split it: std::tie for the network's own fields, and a binding over static_cast<Numbering&> for the classification. The cstring include then becomes unused. A test should pin down that acquisition gives the same numbering and counts for every mix of node types, including an equations/unknowns mismatch that still returns WarningEquationsUnknowns. It should also check that held nodes are renumbered as PQ exactly as before.